Today, when the table generator has no memory for its working table, cannot read its screening function, or cannot write its text table, it ends the whole program on the spot with a status code. Callers should get these failures back as errors with their status codes instead. That lets the table loader record the first failure and end the run cleanly at the end of its step.

At present TC::Init calls ssf.Init and ignores whatever it returns. If the working table cannot be allocated, it calls Fatal with status 302. SAVE_ASCII calls Fatal with status 300 when WriteTableFile fails. Both end the process from deep inside table generation. TBL is moving to a FirstError model, where lookups and generation record the error and the ion loop ends the run with it. TC therefore has to hand failures upward rather than exit. I am making Init and SAVE_ASCII return MaybeError, keeping the same status codes and message texts. Init passes on the error from ssf.Init before it allocates anything. Because Init can now return early, count and K are only set on success.

TBL::Generate must check Init's result and record it. It probably also needs to record SAVE_ASCII's result, and that still needs a look. The fatal.h include can then go. Tests should check that a failed screening load, a failed allocation and an unwritable path each come back as an error carrying status 302 or 300, and that the process keeps running.